Listing the files of many route or trainset folders reads each folder one after another, and it is slow on large installs. The folders that a listing is about to walk should be read ahead, several at a time. The lookups that follow should then be answered without reading any of those folders again. This must not cost correctness. A file that another program redates or adds afterwards must still show up with its new time or name. A folder that does not exist must still report "not found". Links inside the folders must come out as they do today.

Today a caller such as ListRouteFilesOfKind walks the routes one by one. For each folder it calls the FindFiles overload that takes a visitor and an error pointer, which runs FindEntries on that folder and hands each entry to the listing. There is already a folder cache with stamps: ClearFolderCache, FileAge with SameFile, and AgeTree in tests to make a tree "settled". But nothing fills that cache before the loop, so every folder costs a separate read at the moment it is needed. I want a PrefetchFolders call that takes the whole list of folder paths up front and reads them ahead, several at a time. The later FindNames or FindEntries calls are then served from the cache.

I prefer a batch read-ahead feeding the existing cache over keeping the per-folder visitor loop and just making each read faster. The cache already decides when a listing is still current. A prefetch that respects the same rules gives the speed without a second source of truth. So I drop the visitor overload of FindFiles. Its callers move to FindNames-based helpers: FindDatedFiles for names with times, and FindFoldersAndListThem, which lists subfolders and prefetches them. In the route code, ListRouteFilesOfKind prefetches every route folder before the loop and then calls listed->AddListing for each one. That helper still needs a look, to confirm that it records empty-but-present folders the way the old `error == 0 || error == ENOENT` check did.

Edge cases matter. A path that does not exist can be in the prefetch list, and it must not break the batch. A later lookup there must still fail with ENOENT. A folder known to be current should not be read again when prefetched a second time. Freshly written folders are not trusted, so the test has to age the tree first. A file redated in place must come back with its new time. A file added after the prefetch must appear, so the stamps still have to be checked against the disk. A symlinked file inside a folder must be listed as it is without the prefetch.

The test builds forty trainset folders, each with a .WAG file of a distinct size, an .eng file and a Sound subfolder, plus one symlink. It records every name and time by mask, for files and for folders, then clears the cache. After prefetching, with a missing folder included, the same queries must give identical results while FolderReadCount stays flat. A second prefetch must not raise it either. Then utimensat redates one file, and the test expects DosDateTimeFromUnix of the new time. It adds a new.wag and expects it listed. Finally it checks that the missing folder gives ENOENT.